The JACK integration tests each build their fake MIDI sender ("keyboard", controller, interface, TX81Z unit) from RtMidiOut, with the same setup code copied into several files. That sender should come from one shared test helper that sends through a JACK MIDI port of the test process, so the tests do not depend on RtMidi's output side. Every test should still push notes and bulks through it as before.

Right now this test's PlugInKeyboard makes an RtMidiOut on UNIX_JACK named "keys", opens a virtual port "out" and returns it. NoteArrives then calls sendMessage with a pointer to a byte vector, up to 100 times with a 20 ms sleep each, until the intake pops a short message with data1 equal to 60. The same few lines appear in the platform port tests, the MidiPortIo tests, the SysEx test and the MIDI-learn test. I am moving all of them onto a shared test::JackKeyboard from tests/support. It takes a client name and a port name, has Ok() to check setup, and Send() takes a vector by reference instead of a pointer.

In this file PlugInKeyboard becomes a one-liner returning the default JackKeyboard, NoteArrives takes a JackKeyboard&, and the RtMidi.h include goes away. The retry loop stays exactly as it is, because a loaded machine can drop a note. The defaults probably need to keep the "keys"/"out" names; I should check that. The test must still show a note reaching the intake after the keyboard is unplugged and plugged back in.